Collision tests against a layer that shows an animation frame give wrong answers. The mask check seems to read the wrong columns of the frame, so a rectangle over a transparent part of the frame can report a hit and one over an opaque part can miss. Collision should follow the pixels actually drawn for whichever frame the layer displays, just as it does for plain brush and background-picture layers and for their parts. The existing rows test should also cover an animation frame with a transparent half and an opaque half, so this stays fixed.

When LayerObject builds a collision object from a layer's bitmaps, it sets maskX and maskY to 0 if g->fImage is present and to g->partX and g->partY otherwise. That offset only makes sense for a brush-part or background-picture-part layer whose mask is still the whole source picture, so the part's position inside it must be skipped. For an anim layer, partX holds the frame number, not a pixel offset. With no fImage, the frame's mask gets shifted sideways by that number, and a pixel test near a colour boundary lands on the wrong side.

I will compute the offset only when both conditions hold. The layer type must be VL_LAYER_BRUSHPART or VL_LAYER_BGPICPART. The image that GetLayerBitmaps returns must not be one of the already-drawn images (fImage, xImage, fxImage or image), because those are probably already cut to the part, so their origin is 0. Every other layer gets 0. I prefer this to special-casing anim layers, because it states when the offset is correct instead of listing where it is wrong. It also covers part layers whose picture has been filtered or transformed. Part layers drawn straight from their source should keep the old behaviour, and it is worth checking that.

For the test I will build a three-frame 8x8 GIF. Each frame is black on its left half and coloured on its right half. Loading it with transparency = 0 should make black transparent. The test shows frame 3 at 100,100, names the layer, and runs two collisions. The first, x 102 width 2, lies fully in the transparent half and must give 0. The second, x 104 width 1, is the first opaque column and must give 1. An offset of 3 would probably flip the first answer, so the expected "frame 3 collides 0 1" line catches the bug.